The folder-watch sources have drifted from the project's formatter settings. Some lines run past the column limit, while others are wrapped early even though they would fit. Examples include the save-folder path choices, several `SkipFile` calls, and the `CheckFolder` and `MoveSourceToSaveFolder` signatures. Include order is also off in places. Because of this, every later edit picks up unrelated whitespace churn, and reviews get noisy. I'd like these files brought back to exactly what the formatter produces, with no change in behaviour, so future changes touch only what they mean to.

This file is one of several watch sources that no longer match the formatter's output. Some lines are too long and need wrapping. One is the ternary in `DailyCleanUp` that chooses between `record.succeededFolder` and `Join(record.targetFolder, "Success")`. Another is the `SkipFile` call in `RoomForFiles` for `kSkipNoSpaceFailed`, where the message fits only after the argument list is rewrapped. Other lines are wrapped more than they need to be. The `UnreachablePart::Succeeded` case in `SkipUnreachable` breaks before its message although the message fits on the first line. The `SaveFolderFit` condition nests `platform::Exists(fallback)` over three lines where two would do. The two `SaveFolderUsable` calls in `ChooseScanFolder` are wrapped inconsistently with each other.

I am not going to fix the individual lines by eye. That would only create a third style. Instead I will run the project's formatter over the watch files and accept its output unchanged. That way a later run produces nothing, and the result is reproducible rather than a matter of taste.

Nothing in this file changes behaviour. The expressions, the ternaries, the skip codes, the message strings and the trailing numeric arguments (0 and 10) all stay as they are. Only the line breaks and indentation move. I will check that no string literal gets split or joined in a way that alters its text. That matters most for the `"Thread_FileCheck: Skip - ..."` messages, because they probably get matched in logs. I will also check that the comment about a planted link never being followed stays on the `platform::IsSymlink(fallback)` operand it describes.

The same formatting pass touches the neighbouring files as well. The declaration and definition of `CheckFolder` get rewrapped. So do the `WalkArgs` initializer, one `MoveSourceToSaveFolder` definition and both overload declarations, `SetLockFileList`, `OpenDefaultSaveFolder`, and the `succ` computation in `FirstUnreachablePath`. In two files, `folder_check_internal.h` moves from the end of the include block to its sorted place. That move is the one item that is more than whitespace. If that header silently relied on something included before it, reordering would break the build. So I need a build to confirm the header is self-contained.

I considered restricting the run to only the lines someone happens to be touching. That keeps the diff smaller, but it leaves the files half-formatted, and the churn would just come back on the next edit. Formatting the whole of these files in one go, with nothing else mixed in, keeps the history readable. It also lets later behavioural changes be reviewed cleanly.

No test checks formatting as such. What has to hold is that the project still compiles and that the existing watch tests pass exactly as before, since no logic moves. The most useful further check is to run the formatter again over these files and see that it reports no changes. A skip-message test that compares the full `"Thread_FileCheck: Skip - No write authority - "` and `"...No disk area in failed folder - "` texts would confirm the literals came through intact.